When a folder key in the GENERAL section of CONFIG.PAR is longer than a stored path can hold, the program quietly cuts it to fit the field. The cut value names a different folder, so the program reads and writes in the wrong place and the operator is never told why. Files that live in the folder also need room: the tool folder holds TOOLS.TXT, and the log folder holds the daily log file. The key should be refused instead. At start the operator should see which key and file are at fault, and the folder should fall back to the key's default. The operator's value in the file must stay untouched.

LoadGeneralSettings reads each directory key with ReadIniString, capped at kSettingsDirSize - 1, and then copies the result with CopyField. A value longer than 259 characters is cut at that size. Nothing tells the operator about it, and the cut string is a real but different path. The tool folder has a second trap. DIR_UTEN is joined to "TOOLS.TXT" and "STORE.INI", so a value that fits the field can still build a full path that doesn't fit. DIR_LOG has the same problem with the 12-character daily log name.

I'll route every directory key through one helper, ReadDirectoryKey. It reads well past the field size so it sees the whole value, and it compares the length with kStoredPathChars minus the characters the folder's files need. If the value is too long, the helper copies the default into the field and records the key, its length and the limit in refusedDirectoryKeys. A shared RefusedDirectoryKeyText builds the text for the box: the ERR_DIR_KEY_LONG message, then the file, section and key, then "length > most". I chose refusing over cutting because a cut folder silently points somewhere else. The default is at least a known place, and the later messages from the tool table will name it. Writing the shortened value back to the file would also hide the operator's mistake, so nothing is rewritten. Only the tool and log folders reserve file characters. The other folders get 0 until something shows they build names on top of the folder.

The start sequence has to display the refused keys. It should probably do that right after settings load and before the tool table is loaded, so the operator reads the cause before the "PATH_ERROR \TOOLS.TXT" box that follows from it. That ordering belongs in the start code, and I still need to check where the settings load sits relative to the tool table read.

The boundaries matter most. For a key with no file characters, 259 characters is accepted and 260 is refused with a limit of 259. DIR_UTEN at 251 is refused with a limit of 250. DIR_LOG at 247 is accepted, because 247 + 12 = 259 exactly. The length counts the whole value, trailing backslash included.

The test writes the four keys with exactly those lengths and starts the app. It then checks five things. Accepted keys produce no box and keep their value. Refused keys produce a box with the exact text, and their field is "\". CONFIG.PAR still contains the operator's original line. Finally, the tool table box reads "\TOOLS.TXT" and comes after the last key box. Exactly two key boxes should appear.